SCXvid's log can be cut short without any error. The log is written by the Xvid first-pass plugin, which never checks whether its writes succeed. When the disk fills up while the log is being written, the script finishes normally and leaves a truncated scene-change log that nothing flags. The same happens when the log path is a link to a full device.

A failed log write should fail a frame request with a message that names the log file: the next request, or at the latest the request of the last frame. A log that is cut short must never pass as complete.

Today the constructor checks the path by opening it with fopen in "w" mode and closing it at once. It then passes logPath_ as pass1.filename, so the plugin opens the file itself and owns every write until XVID_ENC_DESTROY in finish(). We never see those writes. A full disk therefore gives a short log and no error, because the plugin does not look at what its writes return. The probe also throws away errno, so even an open failure gives no reason.

I can't change the plugin, but I can choose what the file name points to. I open the log myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC) and create a pipe with pipe2. The plugin gets "/proc/self/fd/N" for the write end. A relay thread, relayLog(), reads the pipe and writes each chunk to logFile_, retrying on EINTR and checking every write. I prefer this to a named FIFO, which would need a name in the filesystem and cleanup afterwards. I also prefer it to checking the file size afterwards, which cannot tell a short log from a complete one. Opening the file ourselves follows links, so a link to /dev/full behaves like /dev/full. Because the real open happens up front, the open failure message can now carry strerror(errno), while keeping the "can't open log file" prefix that existing tests probably match on.

Ordering at shutdown matters. Opening /proc/self/fd/N gives the plugin its own descriptor on the pipe, so the relay only sees end of file once that descriptor is closed, which happens in XVID_ENC_DESTROY. closeLog() therefore runs after the destroy call. It closes pipeWrite_, joins relay_, closes pipeRead_, and then closes logFile_ with its result checked, because some filesystems report write errors only at close. If a write fails, the relay must keep reading and drop what it reads. If it stopped, the pipe would fill and the encoder thread would block forever inside its fprintf. A write that returns 0 is treated as an error and reported as EIO. A read error on the pipe is reported too.

Errors now come from three places: the encode loop, the relay thread, and closeLog. That calls for a fail() helper that stores the message under mutex_ only if error_ is still empty and then notifies changed_. encodeLoop should use it as well, instead of overwriting error_. That changes the current behaviour so that the first error wins, which seems right, because the first failure is usually the cause. Every early exit has to close the descriptors. If pipe2 fails, logFile_ must be closed. If encoder creation fails, all three descriptors must be closed. The relay thread has to start before the `num_frames <= 0` path calls finish(), because closeLog joins it. The header needs the new members and a sentence saying that a failed log write fails the next frame request, at the latest the last one. I still need to check that the path of the last frame calls throwIfFailed after finish(), so that a failure found at close reaches the caller.

O_CLOEXEC on all three descriptors keeps a child process from holding the pipe open, which would stop the relay from ever seeing end of file.

The test should use /dev/full directly and also through a symlink, with a three-frame clip. Frames 0 and 1 may succeed. Requesting frame 2 must throw an AsifError that contains "SCXvid: writing the log file <path> failed". If frame 2 comes back without an error, the test fails as a log lost in silence.